The SQL parser and tokenizer know only SQLite and PostgreSQL. They decide almost everything by asking which of those two servers they are reading. There is no way to read or write MySQL/MariaDB SQL, which differs in many small ways: backtick-quoted names, double quotes as strings, backslash escapes, '#' comments, "-- " needing a following blank, and operators like <=>. MySQL should be supported as a third dialect, matching a session's default modes. Adding the next server type should not mean hunting down every two-way dialect test in the tokenizer and parser.

Right now the header gives TSqlDialect two values, and the tokenizer keeps a TSqlDialect FDialect that it compares directly. ScanNumber accepts 0x hex only when the dialect is SQLite. SkipBlockComment nests only for PostgreSQL. ScanDollar treats '$' as a parameter prefix for SQLite. ScanColon allows := and a bare ':' operator only for PostgreSQL, and :1 as a name only for SQLite. The parser has a Pg() helper that picks exact or case-blind name comparison in Key and SameName. Each of these checks folds several separate behaviours into one binary question about which server this is.

MySQL breaks that binary. It shares hex numbers, ? and @ parameters, and string aliases with SQLite. It shares := with PostgreSQL. It also has traits neither has: backtick as its own quote, hash comments, a blank required after "--", backslash escapes, @@ system variables, and ! as not. If I keep testing the enum, every site turns into a three-way switch, and the fourth server repeats that. So I'm describing each behaviour as a named property and asking the property instead. That means one struct, TDialectRules, with one constexpr row per dialect in a new source file. A free function DialectRules(TSqlDialect) returns a const reference to the row. Adding a server then means adding one row and one driver. The enum comment says new values go at the end, each with its row.

The struct groups its fields into names, comments and literals, operators and parameters, select-list and FROM behaviour, and what the generator writes. The last group so far is NullSafeEquals: " is " for SQLite, " is not distinct from " for PostgreSQL. The MySQL row describes a default session, with ANSI_QUOTES off and NO_BACKSLASH_ESCAPES off. Its quote characters are backticks, DoubleQuotedNames is false, BackslashEscapes and HashComments are true, and ColonEquals is true while ColonOperator is false.

In the tokenizer I'm replacing FDialect with a const TDialectRules& FRules, taken in the constructor. Every existing branch maps one to one: HexNumbers, NestedComments, !DollarQuotes, ColonEquals, DigitColonParams, ColonOperator. For SQLite and PostgreSQL the outcomes must stay exactly as they are, so each row has to reproduce the old branch. I'm also adding ScanOperator. With OperatorRuns it keeps PostgreSQL's longest run via ScanPgOperator. Otherwise it takes the three-byte <=> first, then the two-byte pairs the dialects share, then one byte. That gives MySQL its null-safe equals, and SQLite, which lacks OperatorRuns too, takes <=> as one token as well. In the parser, Pg() goes away in favour of a member R. Key and SameName read ExactNames, and IsStringAlias reads StringNames. FDialect stays in the parser because IdentifierName still takes the dialect. Any remaining Pg() callers will need their matching rule, such as PgFromClause or PgTypeWords.

One reference edge case is lifetime. FRules binds to a static constexpr row, so it is never left dangling. The function is noexcept and must cover every enum value, and an unknown value needs a defined fallback. I still need to look at what it returns today. The comment handling in the tokenizer, for hash comments, the blank or control byte after "--", and backslash escapes in ScanQuoted, still has to be written against the new flags. So do the MySQL driver and any other enum switches.

Tests should pin SQLite and PostgreSQL tokenization as they are now: nested comments, $1 against $name, a[1:2], :1, and 0x1F. For MySQL they should check that `a` is an identifier and "a" is a string. They should check that 'a\'b' is one literal and that # ends at the line end. "--x" must not be a comment while "-- x" is, and <=> must be one token. They should also check that SQLite lexes <=> as one token, since ScanOperator takes it first whenever OperatorRuns is off.